The `process` command only lets me choose a whole preset. If I want to change one parameter for a single run, I have to write and keep a preset file just for that run. I want a repeatable command-line way to set a key to a value on top of the chosen preset. The result must be byte-identical to a preset file that has that base and that key line. A mistyped key should be refused with the nearest valid keys named, and the error should point to `drelvant params`.

Today `runProcessCommand` parses the option table `kProcessOptions` and fills a `ProcessJob`. On the engine side, `runProcessJob` copies only the settings directory, preset and seed fields into `EngineSetup`. So the only way to change a parameter is through a preset file. I am adding a value-taking option, `set`, with its own `ProcessOptionId`. It is repeatable, so each occurrence appends its raw `KEY=VALUE` text to `job.settings`. The job then passes that list through to `setup.settings`, and the engine setup applies the entries after the preset, the same way a file's keys apply after their base factory preset.

I keep the text as given instead of parsing it into a key and a number in the CLI. That way there is one interpretation, the preset-file reader's, and the promise in the help text holds by construction: `--preset P --set K=V` equals a file with base P and `K = V`. Validation still happens up front through `checkSetting`, so a bad key fails as a usage error (`kExitUsage`) before any audio is touched. The message from `checkSetting` is meant to name the nearest keys, and I add the hint about `drelvant params`. Whether `checkSetting` also handles a missing `=`, an empty value or an out-of-range value needs a look. The order of repeated settings matters too: later entries should win, as later lines in a file would.

Tests should pin down that a run with a setting produces exactly the samples of a run with an equivalent preset file. They should also check that an unknown key is rejected with suggestions.